Catalogues and records files that an editor saved with a UTF-8 byte-order mark at the start are misread. The mark is taken as part of the first line, so a file that opens with "[Engines URL]" seems to have no such section, and its engines or records vanish from the lists. The mark should not count as part of the first line, and a file that has one should keep it at its start through any save or delete. The same bytes anywhere else should still be read as ordinary bytes. Sections that writes grow large should also be fast to look up.

Right now IniDocument::Parse starts classifying at offset 0, so a leading EF BB BF becomes the first bytes of the first line. A line such as "[Engines URL]" with the mark in front of it does not begin with a bracket, so it is not a section line. It is probably read as free text before any section, and every key under it lands in the unnamed leading part of the file. The reference model behaves the same way, which is why the tests that compare against it never caught this.

My fix is to keep bytes_ exactly as it was read, note the length of a leading mark in a new markLength_ member, and begin the line scan at that offset. CountSectionLines also has to get the bytes after the mark, or its count for the first section would not match what the parse finds. Serialize then copies those first markLength_ bytes before it writes any line. I prefer this to stripping the mark out of bytes_, because every line records offsets into bytes_, and the lines nobody touches must come back byte for byte. I also don't want a special "mark" line. A line is defined by its line ending, and a zero-length line before the first real one would probably confuse removal and the rule about where new keys go. ReferenceIniDocument does the same thing in its simpler form: it keeps the mark in mark_, drops it from the view it parses, and puts it first when it serializes.

The edge cases come down to one rule: only the exact three bytes, only at offset 0, and only once. Two bytes of a mark, a mark after a space, and a second mark right after the first all stay part of the first line, so none of those make "[S]" a section. A mark at the start of a later line, inside a key name, inside a section name, or as a value is just bytes. A key line before the first section still belongs to no section. A file that holds only the mark has no sections, and writing into it must produce the mark followed by "[S]\r\nk=v\r\n". When "Mark + text" gets a new key, the text needs its line ending first. Removing the first key under the first section must not touch the mark. Since line spans now begin after the mark, that should hold whether the section is searched line by line or through its key index.

The header comment should state the rule. I want a HasKeyIndex query so that tests and benchmarks can tell which lookup path a section uses.

That query also lets me pin down the index threshold, IndexedSectionLines, which is 16. A section has an index once it holds 16 lines, free text included, whether the parse found it that size or writes grew it there. I still need to check whether the write path builds the index when a section crosses that size. The BM_GrowOneSection benchmark, which writes 50,000 keys into one section, is aimed at the case where it does. I also want a test in which a key appears three times and gets removed one by one, with reads of nearby keys in between. It should confirm that the cached position points the next lookup at a repeat without ever making that repeat the answer just because it is close.

For tests, I'll add the read cases above to the parameterized suite and section and key listings checked against the model. Round trips of untouched bytes with a mark should be exact for both implementations. There should also be write cases that keep the mark at the start and removal of the first key in a short section and in an indexed one. In the engine-list and records tests, files starting with a mark should list their entries and keep the mark through a save and a delete.